The --jobs option accepts any whole number from 1 up, with no upper bound. A huge value is taken as given, and the program then tries to run that many printers at once. The help text also does not say that print queues share one print system and gain nothing from running in parallel. I want --jobs to have a clear upper limit that the option refuses past. The help should state that limit and advise --jobs 1 for queues alone.

Right now parallelJobs returns DefaultParallelOutputs when --jobs is not given. Otherwise it parses the value and throws a CliError with ExitUsage only when the value is not a number or is below 1. The message is "--jobs takes a number from 1 up". I'll add an upper bound, MaxParallelOutputs, and refuse values above it in the same check. The message becomes "from 1 to %1", filled from the constant. I use one multi-argument arg() call with QString::number, as the other messages now do, so the user's text is never scanned again for place markers. Clamping silently would hide a typo, so a refusal is better. The runner also clamps and caps by the open-file limit, so a check at the option is the user-facing half of that guard.

The help text for jobs states "default 16, at most 64". It explains that cups: queues are all served by the one print system and recommends --jobs 1 when printing to queues alone. The refused-before-sending tests need their expected strings updated to "from 1 to 64". They also need a new case for 65 that pins the upper edge, while 64 itself stays accepted.